The windows are meant to be offered in English as well as Chinese. The language is chosen from a menu and kept in config.ini. The main window's firmware messages are still hard-wired Chinese and cannot be translated. These are the notices to log in or load local firmware, the firmware-list failure, and the cloud-image source line. An English user keeps seeing Chinese there even after choosing English.

In MainWindow, three user-facing texts are built with QStringLiteral. The first is the notice in http_get_firmware_infor when no account is given. The second is the "获取固件失败" notice in reportCatalogueFailure, which has the reason appended. The third is the "云端固件：%1（序号 %2）" text that showCloudImage puts into comboBox_update_link, both as edit text and as tooltip. QStringLiteral fixes the literal at compile time, so lupdate never collects these strings and no translator can replace them. Wrapping them in tr() puts them in MainWindow's context, alongside the rest of the translation work under way (AccountLogin, HistoryPage, the start page).

I keep the log line "firmware list failed: " as QStringLiteral. It goes to logDisplay for diagnostics and is already English. The "\r\n" stays inside the translatable source text, so the translation must keep the line break. In the cloud-source string, the %1 and %2 placeholders have to survive translation, and .arg() still fills them in after tr(). The .ts files need regenerating with lupdate so English entries exist for these three strings. A test could check that, with the English translator installed, the cloud-source text no longer contains the Chinese literal and still shows the name and id.